MainForm exposes its internal state as public data members: the glass spec text, the glass and panel grids, lifecycle flags, screens, hints, report notes, label state and the data-changed flag. Tests and UI code read and even write these fields directly, so the form cannot protect its invariants. The form should offer read access through grouped accessors, and changes should go through explicit operations. Every caller, including the tests, must move to that interface.

This test file reaches into MainForm's raw fields. The Figures helper concatenates form.glassSpecText into its summary string. ChooseInTheWindowsOrder reads form().glassGrid.workingLines twice: once to assert the list is empty before any glass is chosen, and once to find the row of the wanted glass line. MainForm is being reshaped so that glass-related state sits behind a glass() accessor group. That group has specText(), grid() and panels(). Alongside it come lifecycle(), screens(), hints(), reportNotes(), outputs() and developer(). The old public members therefore go away, and this file has to follow.

The edits here are mechanical. glassSpecText becomes glass().specText(), and glassGrid becomes glass().grid(). Binding const auto& lines to the result of grid() is only safe if grid() returns a reference to the form's own grid, not a copy. That needs a check in the accessor's declaration. The Figures line now runs long, so it gets rewrapped. Nothing in the test's behaviour should change: the same selection order, the same row lookup, and the same summary string. The other test files move in the same way. There, ButtonOpenClick becomes OpenDataset, and direct writes to ThermalDataChanged become developer().MarkDataChanged(). The existing choice-order assertions keep covering the result, and no new test is needed beyond them compiling and passing unchanged.